Scene coordinates and window coordinates are both passed around as plain floats: the detective's Left and Top, the name tag's position, pointer positions from the scene. Nothing stops one from being handed where the other belongs, and mixing them goes unnoticed. The two kinds of twips should be kept apart, so that any place that crosses from one to the other has to say so explicitly.

Today Partida's public and private signatures take bare floats. moverEnEscena and pulsarEscena take scene twips. colocarDetective and ponerMuestra take window twips. Inside moverEnEscena, the scene x and y + 400 flow straight into ponerMuestra. A comment there says scene coordinates are used as window coordinates, but the types record none of it. Paseo is the same: caminarHacia takes a scene X and uses it as a Left, while left_, top_, Llegada::left, and the Limites and Mundo borders are window values, all of them float. The cause is simply that one type carries two meanings.

I'll give each meaning its own distinct type and use it consistently in Partida's header, Paseo, Llegada and the limits. The two crossings, the tag placement and the click-walk, then become explicit conversions through float rather than silent ones. A plain typedef would be easier, but it would not catch a mix-up. The values, the +400 offset and the even-neighbour rounding in caminarHacia stay the same, so behaviour should not change. Comparisons such as alcanza and std::clamp need the new types to support ordering and multiplication by signo, and that needs a check. The test helpers clicEnEscena and moverEnEscena should take scene twips too. Existing tests on click-walk destinations and tag positions should still pass unchanged.